Today `--until-empty 0` is rejected, because the option only accepts values from 1 upward. The only way to turn off end detection is the separate `--no-end-detection` switch. Users expect a count of zero to mean "never stop on empty pages," and scripts that compute K should be able to pass 0. The help text should say so.

At present, `end_after_empty_pages` becomes 0 when `no-end-detection` is given. Otherwise it comes from `WholeNumber` for "until-empty" with a lower bound of 1 and an upper bound of `SearchBarView::kMaxStartPage`. So the controller already treats 0 as "walk on," but a user can't reach that value through `--until-empty`, which is inconsistent. The simplest fix is to lower the minimum passed to `WholeNumber` to 0. I'd rather do that than add a special-case parse or alias, since the value already flows straight into the same field that `--no-end-detection` sets. `--no-end-detection` still wins when both are given, and the default stays `kDefaultEndAfterEmptyPages`.

The help paragraph needs "(or K 0)" next to `--no-end-detection`, which means rewrapping the following line. It's worth checking that `CrawlController` really reads 0 as "disabled" and doesn't end on the first page. Tests should show that `--until-empty 0` is accepted and gives 0, that negative values are still rejected, and that the upper bound is unchanged.